The header of our box helpers exposes IsCommandChord, but only the program-wide filter that keeps untaken Alt or Meta chords out of text boxes uses it. Make it a private detail of that file, and have the header describe the filter's behaviour in plain terms: Alt or Meta with a key that nothing took types nothing. Behaviour must not change.

Right now IsCommandChord is declared in the header and defined at namespace scope, after the anonymous namespace closes. UntakenChordFilter sits inside that anonymous namespace, above the definition, so it can only call the function through the header's declaration. That is the only reason the name is public. I will move the definition into the anonymous namespace, ahead of the filter, together with its comment about Alt, Meta and AltGr. Then the filter sees it directly and the header can drop the declaration. The comment on IgnoreUntakenCommandChords then names Alt or Meta directly instead of pointing at the removed helper. Before I do this I still need to search the project for other callers of IsCommandChord. If any exist, they will stop compiling and need their own handling. In a related cleanup, KeepSystemLock probably uses X11's own LockMask instead of a locally defined bit.

The body stays exactly as it is. It returns false without Alt or Meta. On Windows it also returns false when Ctrl and Alt are both held, so AltGr still types there. Tests should confirm that behaviour is unchanged. Alt+F in a speed box must not insert "f". Meta with a letter must be swallowed. On Windows, Ctrl+Alt, the AltGr case, must still type its character. Plain typing must be unaffected.